The time client reads Daytime answers hours off. An ambiguous zone abbreviation such as IST or CST gets guessed, and two-digit offsets like "-03" are taken as minutes. Our own Daytime server can also write local answers whose zone our client misreads. Answers that decode to absurd years (2000, 9999) are accepted. SNTP replies with no receive time are accepted too. Each of these should be refused or read correctly, so that the clock is never set wrong.

Today `FindTimeZone` takes an abbreviation and returns the first match in its table, so "east" becomes 600 and IST picks one of several zones. A bare numeric zone like "45" is read as minutes. `Accept` stores whatever time a decoder produced, whether from Time, Daytime or NIST. Of the timestamps, `SntpAcceptable` checks only that the transmit time is nonzero, so an answer with a zero receive time would count that time as 1900. I'll add `DaytimeZone`, returning an optional. It reads a numeric offset, where two digits mean hours. It also reads an abbreviation that names exactly one zone. It returns nothing for unknown or ambiguous names, so the caller refuses the answer instead of guessing. The server's `LocalZoneName` then writes the abbreviation only when `DaytimeZone` gives back exactly the server's offset. Otherwise it writes "+hhmm", so our client always reads our server back correctly.

For range, a 32-bit seconds count can tell apart about 68 years around its era seam. So `Plausible` accepts only times from the start of `EarliestYear` up to, but not including, `EarliestYear + PlausibleYears`. `Accept` returns early outside that range, so every protocol is covered in one place. The SNTP check also requires a nonzero receive time when the mode is smServer. Tests need updating: the decoder cases that relied on guessing or on years 1999 and 9999 change, and ambiguous abbreviations move to the refusals. The server test should run through many TZ settings and check that our own client reads each local answer to within a second.